The whole-program trainer benchmark only measures the trainer at full load: ten pages locked, with the world-map and maze switches on. The state the trainer is in most of the time, attached to the game with nothing locked, has no CPU figure at all. I want to pick that case with `--load attached` (keeping `full` as the default) and compare it against a fair floor for that state: a minimal /proc listing plus the status line's reads every 100 ms. The target there is at most 2x that floor. The summary should also state plainly which thresholds were met.

Today `run` starts the game and the trainer, and drives the trainer to full load with `reach_full_load`. It then calls `measure_cpu`. That function forks a floor process through `start_floor_process(game)`, which runs `floor_round` every 100 ms: a /proc walk plus the lock reads and writes. It samples both processes' stat and schedstat CPU times over the run and prints the ratios. The last line says "met" or "MISSED" for "under 1% of a core" and "at most 2x the floor". Afterwards `check_full_load` confirms the locks still act.

That floor is the wrong yardstick for an idle, attached trainer. With nothing locked, the trainer does no writes. Its steady work is the process search tick and the status line. The search now keeps a name cache over an open /proc and reads names only occasionally, so an attached floor that rereads every comm or writes locked values would flatter the trainer. The honest floor is the least a search can do to notice change, which is one getdents64 pass over an already open /proc. To that I add the status line's two reads, the root pointer and the second pointer. So I give the load module an attached round and a `Load` enum. `start_floor_process` takes the load, defaulting to full so other callers keep their behaviour.

In this file I parse `--load` strictly: only "full" or "attached", and anything else throws. I thread the option into `measure_cpu` and on to the floor process. In attached mode `run` skips `reach_full_load` and `check_full_load`. It sleeps two seconds so the status line has picked up the game, prints "attached, nothing locked", measures, and returns 0. A separate benchmark program would duplicate the game start, the trainer launch and the CPU sampling, so a mode here is simpler. The usage comment gains the third measurement and the flag.

After the measurement, the summary describes one round of the floor that actually ran. For full load that stays `floor_round` with captured values. For attached I open /proc locally, run one `attached_floor_round`, close it, and print the entry count and reads. The floor child opens /proc once in the parent before forking and inherits the descriptor. O_CLOEXEC does not matter because it never execs. Each pass `lseek`s to 0 before reading entries again, and only names starting with a digit count as processes.

Two edge cases matter. First, the child's guard against an already-dead parent compared `getppid()` with 1. Inside a pid namespace of its own the benchmark itself is pid 1, so that check would be wrong. I capture the parent's pid before `fork` and compare against that instead. Second, the verdict line: two modes now have different targets, so a single "met/MISSED" reads badly. I print yes/no for under 1% of a core, under 2%, and at most 2x the floor by stat. I also show the same floor ratio by schedstat, since stat's tick resolution is coarse for loads this small.

To check it, I run both modes. Full load should behave as before, including the final `check_full_load`. Attached mode should report a getdents64 pass whose process count tracks `--processes`, report the status-line reads, and exit 0 without touching locks. An unknown `--load` value must fail with the message rather than silently falling back to full.